When salvaging a damaged database, the row vote counts the table as denying a row even when the table page for that row number could not be read. An unreadable page is no witness, so the indexes that name such a row get outvoted unfairly. Separately, when the table side wins, any row that only the outvoted indexes name is dropped without a word. Salvage should never lose a record silently. An unreadable table page should carry no weight in the vote, and a row the majority overrules should still be reported.

Today `TableWitnesses::weigh` starts the presence vote with the table at `with = 1`, whether or not the table holds the row. So a row missing from the table but named by an index always faces the table's vote against it, even when the reason it is missing is that its page could not be read. Also, when `present` is false, `weigh` returns right after the tally. Any `against` indexes are just marked outvoted, and the verdict stays `Stands`, so nothing reports the row. I will add a `tableSpeaks` parameter that defaults to true, so existing callers keep their behaviour. The table then counts toward `with` only if it holds the row or its page was readable. When the row is absent and some index still names it (`against > 0`), the verdict becomes `TwoWays`: not kept, but reported.

The comments on `RowVote` and `weigh` need to describe both rules. On the caller side, `RowWitness::settle` probably needs the page-salvage state to decide `tableSpeaks` per row, which means a new `settle` signature. Tests should pin three cases. An unreadable page plus one naming index gives that index the majority, and the row is reported `TwoWays`. A readable page with outvoted indexes gives `TwoWays`. With no dissent the row still `Stands`.